The editor is getting undo and redo buttons, an A/B switch with a button to copy one set to the other, and output meters: a set of top-level meters and one per strip. They have to fit around controls that are already placed. The layout tests still expect the old number of hit elements. Nothing checks that the new controls keep clear of the existing ones. If one overlaps another, a click can land on the wrong control, or one can be drawn over another. The tests should catch both problems for every new element.

The layout test walks every element with `layout::forEachHitElement`. It checks that each hit area covers its drawn shape and that the total matches a fixed sum. The sum no longer holds. Each strip gains one element, probably its meter. The top-level group grows by seven: the undo and redo buttons, the two A/B halves, the copy button, and probably the top-level meters. So the expected count becomes 5 + 7 + 3 + 3 × (1 + 3 + 5 + 1 + 1 + kNumEffectTypes), plus the preset rows and 3.

The count only proves the elements exist, not that they fit. I want a second test that pairs each new element with every other element. It should fail when two hit areas overlap, and also when two drawn shapes overlap. Each element's hit area and drawn shape are boxes or circles, so I need overlap overloads for box-box, box-circle, circle-box and circle-circle. For box-circle I clamp the centre onto the box to get its nearest point and ask `Circle::contains` about that point. For circle-circle I compare the squared distance between centres with the squared sum of the radii. The comparisons are inclusive, so two shapes that only touch also count as overlapping. That is deliberately strict. This relies on `Box::right`/`bottom` and the `Circle` fields and `contains` behaving as I expect; I'll confirm that before relying on it.

Two exceptions are needed. The list rows, the save dialog and its cancel and confirm buttons lie over everything on purpose, so they are skipped. The A and B halves share a border, and a press on that border selects A. I recognise the halves as names where " button" starts at index 1, which means a one-letter label, and skip that pair. I match new elements by substring, so "meter" picks up every meter, including those inside the strips.

If the element names change, the filters could quietly match nothing, and the test would then pass without checking anything. To guard against that, I count the pairs actually checked and require more than 10 × 40. The failure message names both elements, so a placement error shows directly which controls collide.